The rule that a value without a CHARSET is read as UTF-8 when its bytes are valid UTF-8, and as Windows-1250 otherwise, should follow Unicode's definition of well-formed UTF-8 exactly. Overlong forms, surrogate halves and cut-short sequences must fall back to Windows-1250. Characters beyond the basic plane, and a byte-order mark inside a value, must stay as UTF-8.

Today, `decodeText` builds the text with `Utf8Text` and treats U+FFFD in the result as a sign of bad input. Only then does it check `isValidUtf8` and fall back to `Cp1250::decode`. So the verdict rests on how Qt's decoder and validator treat overlong forms, encoded surrogates and a leading U+FEFF, and that probably differs in places from Unicode's table. A byte-order mark at the start of a value may also be dropped. Each value also gets a fresh `QString`. I will write my own strict decoder. It uses the allowed ranges for second bytes after E0, ED, F0 and F4, rejects leads below C2 and above F4, and rejects sequences that end too soon. It keeps U+FEFF as a character and writes characters above U+FFFF as surrogate pairs.

The decoder writes into a caller-owned string, so the reader holds `m_text` and reuses its storage. Each byte yields at most one UTF-16 unit, so sizing to the byte count is enough. A test card should pin down all five cases: C0 AF, ED A0 80, a lone C5, F0 9F 98 80, and EF BB BF in mid-value.